While a download runs, every count change posts a status and taskbar update to the window. Under Wine each update costs a repaint, so the window stops responding to the user. Updates should come at a readable pace, and the final counts must still be shown.

Today DownloadRun lets only one progress update be in flight at a time: TakeProgressTurn claims it, and ProgressShown frees it once the window thread reads the counts. Nothing limits how often a new update may start, though. A fast run can push a hundred repaints a second, and under Wine that keeps the window thread away from input. I want the run to remember when an update was last shown, so ProgressShown takes the tick and stores it in lastShownTick_. A paced caller that comes too soon then sets progressDue_ and returns instead of posting.

The catch is the last change in a burst. If nothing follows it, it is never shown. So the driver's settle wait uses kProgressEveryMs as its slice and calls TakeProgressDue each time round, and a final flush before ShowFinished closes the gap. Calls from backoff and pause paths stay immediate, because a paused status must show at once. Both new fields are atomics, since workers and the window thread touch them. A test should pin that a second paced call within the interval marks the run due rather than posting, and that the final count still reaches the window.